The serial tests assume POSIX everywhere. The main-thread test loop sits in the pseudo-terminal helper header, so a test that only needs a main loop has to pull in pty, fcntl and poll machinery. That blocks running the system-independent tests on other platforms. The main loop should be usable on its own, and the pty helper should serve only the POSIX-specific tests.

Today the pty header does two jobs. It defines TPty, which opens a master and hands the component the slave path. It also defines TMainLoop, which installs a TPlainLoopRunner through SetMainThreadRunner for the test's lifetime and offers Until, polling at least every 5 ms with a 5000 ms default, plus For. The loop has nothing to do with terminals, but any test wanting it must include fcntl.h, poll.h and the rest. The shared component tests and the unit tests are being split into system-neutral and POSIX parts, and the neutral ones will probably reach the far end through a FarEnd abstraction. So they need the loop without the pty.

I'll move TMainLoop as-is into its own header that only depends on the runner interface. The pty header will include that header in place of MainThreadRunner.h, so existing POSIX tests that use both keep compiling without edits. Keeping the loop in the pty header behind a conditional would tie neutral code to a POSIX file again, so I'm not doing that. I'll also update the header comment to say the pty pairs are for POSIX systems. I still need to check which includes each test uses: the neutral tests should include the main loop and far-end headers rather than the pty header. They need no termios and no /proc probing, and those tests belong in the POSIX-only suite.